The import tests identify each reader by a bare integer code: 18 for ONX, 13 for AMC, 1 for FDAT, 16 for MOLYX, 10 for XTLVIEW. Nothing in the table says which number means which format, and a code that is off by one still compiles and quietly exercises the wrong reader. The reader table in the fuzz-style test should name its format the same way the rest of the code now does, so the cases read clearly and a wrong code is caught at compile time.

The `Reader` struct in this test declares `code` as an `int` and fills `kReaders` with literals. The import code elsewhere is moving to the `FileFormat` enumerators. The menu table `kImports` uses `FmtFree`, `FmtFdat` and the rest, the trait table `kTraits` is keyed by them, and the shared test helpers `import`, `expectrefused` and `expectwhole` now take a `FileFormat` rather than an `int`. Whether or not the enum is scoped, an `int` field no longer converts implicitly at those calls, so this table has to change with them. I match each old number against the mapping in the old menu table: 18 is `FmtOnx`, 13 is `FmtAmc`, 1 is `FmtFdat`, 16 is `FmtMolyx` and 10 is `FmtXtlview`.

I change the field's type instead of casting at each call site. A `static_cast` would keep the magic numbers and hide a mismatch. The runtime path in `openbyext` still casts, because its code comes from an extension lookup. The extensions, seed fixture names and spice bytes stay as they are, since only the identifier changes. Nothing about behaviour should move, so the existing test staying green with the same seeds is the check. The useful guarantee is that each extension still goes to the same reader it did before. I still need to look at how the loop over `kReaders` passes `code` onward and confirm it needs no conversion.